The Qt terminal widget can only draw a screen that something else hands it. The plug-in object cannot use it as one of its terminal windows, so a user who wants a visible terminal gets nothing on screen; only the headless window can be driven today. The widget should answer every call the plug-in object makes of a terminal window, keeping the same screen and window state the headless window keeps, and show that state: its own screen by default, the window's visibility, focus, size state, cursor and drawing. Tests must still be able to give it a screen of their own.

Today frmTerm is a plain QWidget with a const ScreenSource pointer that starts null. setScreen stores it, fits the font and draws everything. The cursor blinks through a private onCursorTick slot, and TurnOnOffCursor, DataReceiveStart and DataReceiveEnd are ordinary public members. Because the pointer can be null, RepaintRegion has to check for a missing screen before it draws. Nothing lets the plug-in object reach this widget through the terminal window interface.

The headless terminal window already keeps the screen model, the help boxes, the menus, the open flag and the window state behind term::ITerminalWindow. I don't want a second copy of that state in the widget, where the two copies could drift apart. So frmTerm will also derive from ITerminalWindow, hold a HeadlessTerminalWindow as m_core, and pass every member to it. Members with nothing to show, such as Logon, the help boxes, KB and remote lists, SetIniFile and the callback, just forward. A read-only core() accessor lets tests see the kept state.

The widget should show the core's own screen unless told otherwise. I'll add a ModelScreenSource over m_core.Screen() and point m_screen at it from the start. m_core has to be declared before m_modelSource so the reference is valid when it is built. setScreen(nullptr) falls back to the model source, so m_screen is never null and RepaintRegion can drop its null check. The pointer loses its const, because a repaint now calls spaceEmptyCells on the repainted rectangle and takeChanges before drawing. Those become virtual no-ops on ScreenSource, so test sources need no changes.

Several members need a visible side as well. Load must do nothing when already loaded. Otherwise it loads the core, sizes the drawing, fits the font, clears and repaints, and starts with the cursor drawn and blinking. Unload stops the cursor and hides the window, and calls the core last, because the callback may end the program. DisplayTerminalWindows shows the window and queues a draw. MakeActive raises and activates it, and SetFocus gives it focus. SetWindowState maps the minimized and maximized codes to Qt states and anything else to no state. TerminalOpen has to check m_screen->initialised() before opening the core, to know whether this is the first open that needs the surface set up. TerminalClose stops the blink before closing. WriteTerm passes the byte on. Except for bytes 0, 7 and 17, it hides a drawn cursor and queues a draw unless the draw timer is already running. ScreenSize refits the font, clears and repaints. ChunkEnd ends in screenChanged(false), so what changed is drawn within a frame.

TurnOnOffCursor and the DataReceive pair move into the interface section as overrides. The timer slot becomes a public blinkTick, which toggles the cursor unless busy, so tests can step the blink without waiting on a timer. Repeated Load or Unload calls must be harmless. A byte that neither moves the cursor nor puts a cell must not make the cursor flicker.

Tests should pin down the following:
- State set through the widget shows up in core().
- A null setScreen brings back the model's screen.
- Load twice sets up only once.
- WriteTerm hides a drawn cursor for ordinary bytes but not for 0, 7 or 17.
- ScreenSize refits and repaints.
- SetWindowState yields the matching Qt state.
- blinkTick while busy leaves the cursor as it was.